The preplot tests and the axis-ranging code are formatted for a wider line than the project now wants. Several statements, such as long initializer lists, expected-message tables and long call arguments, run past the new column limit. The goal is for these sources to follow the narrower limit, so that reviews and side-by-side diffs stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly the same: the same controls are read, the same values are compared, and the same messages are expected.

Right now the test file holds several statements written for a wide column. These are the list of control pointers that AxisGroups walks to collect `text` values, the two braced vectors in ProposesTheAxesOfTypicalData that gather start, ceiling, step, end and the Edit/StaticText captions for the X or Y row, the `expected` vector next to them, and two rows of the `cases` table in AxisWithoutUsableDecadeKeepsItsSettingsAndSaysWhy. All of them cross the narrower limit we are moving to. Nothing is logically wrong with them. They just don't match what the formatter will produce under the new setting, and any later edit would pull reformatting noise into its diff.

The fix is to re-wrap these statements the way the formatter would under the new limit, not to restructure anything. I could pull the control lists into named helpers or shorten names to make the lines fit, but that would change the shape of the tests for no behavioural gain. It would also drift from what the formatter emits, so the next run would undo it. Keeping element order and content the same is the whole point. For example, the AxisGroups constructor must still push Edit2, Edit3, Edit5, Label11, StaticText6, Edit6, Edit7, Edit9, Label12, StaticText7 and then StaticText1 through StaticText4, in that order, because `sameSettings` presumably compares these `texts` vectors position by position.

Some layouts will look odd but are expected. The `expected` vector ends with two string concatenations ("Min " + axis + "=" + DotToComma(x.min) and the Max one). These don't bin-pack, so the formatter puts one element per line, and seven short `x.` entries end up on their own lines. That is fine. The two `shown` vectors get aligned into three columns. In the cases table, only the rows that are too long break after `false,`. The row with "beyond single precision" already wraps there, and the negative-X row that follows stays on one line. The message texts themselves must not change by a single character, since they are compared against what the ui records.

Other sources get the same treatment. The "Cannot range the " message concatenation in rangeGroup and the two long rangeGroup calls in RangeAxes need re-wrapping in the same pass. Separately, Button1Click's body moves into a `preplotAndOfferStore` helper that runs Preplot and makes Button10 visible only when that succeeds. The visible behaviour of the button click stays the same. Any other files that exceed the limit probably need a look too, so that one formatter run over the project comes out clean.

No new test is needed, because no behaviour changes. What counts is that the existing preplot tests still build and pass unchanged. They should still match shown against expected row by row, keep the settings untouched with the same "message: Cannot range the Y axis: …" and X-axis texts, and still collect the control texts in the same order. A formatter check over these files should then report no changes.